Several sources, including the polyarea triangle and polyface writers, are not laid out the way the project's formatter lays them out. Wrapping and short if/else forms differ from its output, so any formatting run produces unrelated noise in reviews. Wanted: sources that already match the formatter, with no change in behaviour.

In this file, gm_polyarea_write_triangles wraps its parameter list early, moving `short attr` to the second line even though it fits on the first. In gm_polyarea_write_polyfaces, the choice between edgeAttr, innerAttr and kInvisible is written as an if and an else, each with its body on the same line. The formatter probably uses a wider column limit and does not allow short if/else bodies on one line. Each time someone runs it, these spots get rewritten and mixed into unrelated changes. I am running the formatter and accepting its output rather than hand-editing, so the result is stable on the next run.

The matching declaration in the header needs the same rewrap, and the other touched sources and headers need the same pass. Nothing may change in meaning. The if/else must keep its exact condition: nextId == id + 1, or id == n - 1 with nextId == 0. Only the line breaks and spacing move. The existing tests should pass unchanged, and a second formatter run should produce no further changes.